Converting a large file is slower than it needs to be. Every line read is copied into a buffer and rewritten unit by unit just to normalize line endings, even though most lines contain no line-ending units at all. The writer's search for document breaks is also a plain unit-by-unit scan. I want lines that need no change to pass straight through to the writer without a copy, and both searches made fast. The output bytes must stay exactly as they are today, including CR followed by LF split across calls and the U+FDD0 and U+FDD1 units.

Today `DocumentForm::append` walks every unit of `text`, tracking `m_afterCr` so that a CR at the end of one call still pairs with an LF at the start of the next. The caller in `convertFile` clears `units`, appends a "\n" between lines and then the line itself, and only then calls `writer.feed`. So every line is copied into `units` even when nothing in it changes. Inside `TextWriter::feed`, the run up to the next break is found with `units.find(kLineBreak, i)`, which is probably a scalar loop too. The cost is in the per-unit work and the extra copy, not in anything the output depends on.

My plan is one helper, `findLineEnd`, templated on whether to look for every unit `endsLine` names or only `kLineBreak`. On SSE2 it compares eight char16_t units per step and takes the first set bit of `_mm_movemask_epi8`. Since that mask has two bits per 16-bit lane, I divide the bit index by two. U+FDD0 and U+FDD1 differ only in the low bit, so OR-ing each lane with 1 and comparing against 0xFDD1 catches both with one compare. A scalar loop handles the tail and the non-SSE2 build, and it uses `endsLine` itself, though the SSE2 path spells out the same units by hand and must be kept in step with it. I prefer this to changing `endsLine` or adding a lookup table because the scalar rule stays the one source of truth.

On top of that, a const `changes` check returns true if `m_afterCr` is set, since a pending CR may have to swallow a leading LF. Otherwise it returns true only when some line-ending unit is present. `append` uses the check to copy the text through in one go. A new `convert` returns the input view untouched, or else fills `scratch` through `append`. `convertFile` then feeds each result straight to the writer. The separator "\n" always counts as a change, so it goes through `units`. This is fine because each view is fed before `units` is reused. `feed` switches to `findLineEnd<false>` on `units.substr(i)`, adding `i` back to the result, which also gets rid of the npos handling.

The edge cases: a hit in any lane 0 through 7, and a hit just after the last full eight-unit block. Text shorter than eight units takes only the scalar path. Units next to the special ones, such as 0xFDCF, 0xFDD2, and 0x0B/0x0C, must not match. `m_afterCr` must carry over into a chunk that starts with LF. The cast of `kLineBreak` to short for the broadcast needs to keep its bit pattern.

Tests should compare the converted output against the unit-by-unit rule. They should put each line-ending unit at every offset modulo eight and at the tail, check that unchanged lines come back as the identical view, and check CR at the end of one line followed by LF at the start of the next. For the writer, they should place breaks on both sides of eight-unit boundaries, including next to a split surrogate pair.